The WGSL-to-GLSL translation rejects functions whose pointer parameters point into storage, uniform or workgroup memory, failing with "pointer parameters outside the function and private address spaces". Private pointers are accepted, but they are passed as inout copies, so a callee that both writes through the pointer and reads the global directly sees a stale value. These are ordinary WGSL shaders and should run, with writes landing in the real variable and atomics acting on it. A let-bound pointer must also keep addressing the element it was formed at, even if its index variable changes afterward.

Today `Writer::function` walks the parameters and, for a pointer, emits `inout` plus the element type. Any address space other than Function or Private raises the unsupported error. The Private case is handled by copy-in/copy-out, which breaks down when the callee also touches the global by name. The `count` function in the new test does exactly that: it increments `*p` and then returns `counter`. Pointer lets are stored in `pointer_lets_` as a parenthesised expression string. That string is re-evaluated at every use, so `let fixed = &scratch[i]` followed by `i = ...` quietly moves the pointer.

The root cause is that GLSL cannot pass a reference to a buffer, shared or private variable. `inout` copies, and copying a struct that holds an atomic makes no sense. The other route would be to keep `inout` and forbid aliasing, but that is wrong for atomics and for the aliasing case above. Instead I'll specialise. A function that has any non-Function pointer parameter is written once for each distinct shape of its pointer arguments. Inside that copy, the parameter is replaced by the argument's actual access path, rooted at the global. Dynamic indices become extra `uint` parameters. To do this I model a view as a `Path`: a root plus Member, ConstIndex and DynIndex steps. `render()` produces the full expression. `shape()` blanks out the dynamic indices, so two calls that differ only in a runtime index share one specialization. The key is the function name followed by the shapes, and the emitted name gets a `_p` suffix with a counter.

`path_of` follows AddressOf and Deref, struct members, swizzles and indexing. It also resolves params and locals already bound to paths, so a specialised function can pass its pointer on to another specialised function. Anything else falls back to a parenthesised expression as the root. Dynamic indices are clamped through `index_text`. It uses `min` against the count minus one, or against `.length()` for a runtime-sized array, and it rejects binding arrays. At a pointer let, each dynamic index is copied into a `const uint` temporary. That fixes the view where it was formed.

Because a specialization is emitted from inside `call()`, in the middle of writing the caller, `function` must set aside the caller's `body_`, `param_paths_` and `breakable_is_switch_`, and restore them afterwards. `function` gains optional paths, a name and a dynamic-index count. `name_of` consults `param_paths_` for params. In `run()`, a specialised function is no longer emitted generically; it is only written through its call sites. Its callees are still visited by the walk first. `specialized` uses `std::any_of`, so I need to check that `<algorithm>` is reachable. I'm adding `<functional>`, and `<utility>` for `std::exchange`.

There are edge cases. A function-space pointer keeps the `inout` path. A ConstIndex comes from `e->rhs->value` cast to `uint32_t`. Each specialization's extra parameters are numbered `lqm_i0...`, and the call passes them in the same order they were collected across all pointer arguments. `fn_order_` now receives a function once per specialization, which probably needs checking wherever it is consumed.

The test should cover several things. A storage struct pointer passed through two levels, with a non-atomic add and an atomicAdd; after one workgroup of 8 invocations, every first-half cell should have its value raised by 3 and its hits set to 2. A uniform vec4 pointer read at a dynamic index. A workgroup array written through a callee at a changed index. A let pointer whose index variable is reassigned afterwards, which must still write the original slot. And a private pointer whose callee also reads the global, so the written value has to show up at once.